The game-over overlay can change its "New Highscore" placing partway through. It works out the placing again on every frame, and the menu files the score into the best list halfway through the overlay's fade. Once that happens, the overlay compares the score against a table that already contains it. We also want to be kinder about ties. A score that equals an entry should be told the higher place, and any score on an empty table, 0 included, should be told "1st!". The table should keep its current rule, so that a tie never pushes an older score down. The overlay should read the same from its first frame to its last.

Right now there is one rule, BestPlacing. It returns the first slot whose entry the score is strictly above, or 0 when there is no such slot. RecordBest uses it to file scores, and MyNth uses it for the overlay text. That sharing was deliberate, so the overlay would never announce a score the table leaves out. The trouble is that GameOver calls MyNth on every drawn frame while gameOverTimer runs. The menu files the score during the fade, and from then on the same score is compared against a table holding itself. Under the strict rule it now sits above its own copy's successor, not the copy, so the text can drop to the next place down partway through. The player sees two different placings.

What the player should be told and where the score is stored are different questions, so I'll give each its own function. AnnouncedPlacing uses `>=`: the first entry the score reaches. That means a tie reads as the higher place, and an empty table gives every score, 0 included, the first place. FilingPlacing keeps the old strict `>` comparison, and RecordBest switches to it, so filing doesn't change. Keeping one shared rule and tweaking it would force a choice between misleading the player and reshuffling ties in the table. I'd rather name both and document in the header that having two is on purpose.

Changing the rule alone doesn't fix the stability problem. It would hold up in the cases I can work through, but it depends on how the filed copy happens to compare. So I'll ask once. On the update where the game ends (t is 0 and screen is still kScreenPlay), GameOver calls MyNth and stores n in a new member, gameOverPlacing. Every later frame sets n from that member and builds the text straight from kPlacingTexts[n]. The comment above MyNth should now say that a tie takes the higher place and that the overlay stops asking once the menu has filed. Whatever declares the new member also needs it added, probably MyApp's header.

Edge cases matter. A tie at 4th (700 in a table of 1000 down to 100) should announce 4th but file at 5th. A tie at the tenth should announce 10th but stay out of the table. 101 should announce and file at 10th, and 99 should get nothing. On an empty table, 0 announces 1st but files as 0, which leaves the table unchanged either way. A score of 1 on an empty table announces and files at 1st. The existing PlacingTextsNameTheSlot test uses 100 as its "no placing" score, but 100 now ties the tenth entry and announces 10th, so it has to drop to 99.

The score-table test should be a table of cases that checks both rules side by side. For each case it should also run RecordBest and confirm that the table changes starting from the filed slot (or not at all) and that the score lands in that slot. I'll skip the changed-slot check for score 0, since filing a 0 can't be seen.

The overlay test needs to follow one game from the first overlay frame through the whole fade, until gameOverTimer returns to 0 after the menu has filed. It should collect every distinct green "New Highscore…" string and expect exactly one, or none for 99. The update that leaves play can draw the overlay more than once, so each copy has to be split out and counted separately. The test should also flag a banner drawn without words, confirm more than 119 frames were watched, and confirm the last list records the score.